Setting the owner and controller on a selection of map cells currently makes the views redraw the whole map and the mini map. That happens even when only a few tiles change, and on large maps the edit feels slow for a local operation. The tiles and capitals of the selected cells change in place, so their position is known from the selection. The views should redraw only the part of the map that holds them. Anything else the repairs after the edit change in place should still cause a whole-map redraw, so nothing is missed.

Today `set_owner_controller` on a Document hands `Change::anywhere(EditLayer::tile)` to `step_edit`, so every owner/controller edit counts as a whole-map change. The reason is that the tile objects are modified in place. The journal sees the tile object touched but not a cell of a layer map, so it cannot say where that tile lies. `change_since` now accepts a Placer, a function from a touched holder object to an optional Placed (layer and tile). With one, it keeps a bounding box of the changed tiles. I want to pass such a placer here instead of the blanket change.

The selection tells me where each object lies. For every selected position I record the tile at that cell in the tile map, tagged `EditLayer::tile`. If the resource map exists and the cell is valid there, I also record the non-null resource object at that cell under `EditLayer::resource`, which is probably where capitals sit. I sort these by object pointer using `std::less<>`, because raw pointer ordering is otherwise unspecified, and look them up with `lower_bound`. A hash map would also work, but a sorted vector is cheap for a selection. One edge case matters: an object can appear on two selected cells, since the tile map can share one tile across cells. Such an object cannot stand for a single cell, so I drop every duplicated object entirely and let the placer answer nothing. Objects the placer does not know then fall back to other records, meaning a whole-map redraw. That keeps changes from the repairs correct. Each tile is likely queried twice in a row, once for owner and once for controller, so I cache the last answer. The `last` check must guard against a null holder matching the initial null.

A test should cover several points. A selection of distinct tiles should yield bounds covering exactly those cells. A shared tile across two selected cells should fall back to the whole map. A repair that touches an object outside the selection should also fall back to the whole map. Merging with a change that has no bounds should drop the bounds.